Batch watermarking reports its results poorly and ends badly when asked to stop. A failed file is named but never explained, and if the output folder cannot be created the message gives no cause. When the user answers No at a mid-run error, the run reports zero even though files were already written and their sources deleted. Names from a file list are also trimmed, so a file whose name starts with a blank is misread. Every failure should carry its reason, and list names should be used exactly as given. Stopping at an error should start no further files, delete no further sources, and report the number actually written.

Today `BatchRun::Failures()` returns bare paths, so a report can only say which files failed, not why. `MakeDirectory` calls `QDir().mkdir` and returns a bool, which leaves the host only the fixed `kErrorCreatingOutput` text with nothing from the system. When the user answers No at "Error watermarking image… Do you wish to continue?", the existing test expects `RunBatch` to return 0. But workers may already have written results and deleted sources by then, so that 0 understates what happened on disk. Requested names are also trimmed, which is why the current test passes " b.png " and expects "b.jpg".

I'm making a failure a record of path and reason, and I'm having `MakeDirectory` take an optional reason string filled from `strerror(errno)` after a plain `::mkdir`. The host message then becomes `kErrorCreatingOutput` + "\r" + the reason. I prefer this to mapping Qt's bool onto my own wording, because the operating system's text says exactly what went wrong: a missing parent folder reads "No such file or directory". Since a concurrent run may create the folder at the same moment, `RunBatch` should probably treat "it exists now" as success. That belongs in the run code, not the test. `FileDone` also gains an outcome argument so hosts can tell written, failed and skipped files apart. The test host and the panel host only need their signatures updated. The panel report adds each failure's reason after its report name.

Stopping at No is the subtle part. The walk feeds a bounded queue of workers, so when the bad folder is reached some files are running and at most a few are waiting. I want the files already running to finish, the waiting ones to be dropped, and no further deletions. The return value should be the results actually written, which `Written()` exposes, rather than 0. I could cancel the in-flight files instead, but that risks half-written outputs. Letting them finish keeps the rule that every deleted source has its result.

For names, I'll take them as given. A leading blank is a legal part of a filename, and trimming it quietly picks up a different file. Only the folder paths keep their trimming. I'm also keeping "/" as a valid input root instead of chopping it to an empty string.

On the tests: a small `FailedPaths()` helper keeps the existing path comparisons readable now that failures are records. The missing-file case should check that "gone.png" is listed with a reason starting "file not found". A picture named " b.png" must produce " b.jpg", with a plain "b.png" also present so that trimming would visibly choose the wrong file. The output-folder case should match the exact combined message.

The No-at-error case needs a fresh tree of six 1600×1200 pictures plus a `bad` folder, with `deleteSources` on, so that the walk reaches the error while later files are still waiting. The test should assert that the returned count equals `Written()` and the number of outputs, that it is below six, and that "g5.jpg" was never made. For each of the six files, either the source or its result must still exist, which pins down that no source is lost. The timing is not fully fixed, so I assert only bounds and invariants, never an exact count.